When a page control is laid out before its window first appears, its tabs get placed twice: once when it is polished and again when the delayed first resize arrives at the same size. The repeated placement is wasted startup work and should be skipped. Tabs still need to be re-placed whenever the control's size really changes.

At present `PageControl::resizeEvent` calls `PlaceTabs` on every resize. `PlaceTabs` splits the tab buttons into rows, stores `rows_`, sets `placed_` and then sets the top contents margin. A control polished before it is first shown has already been placed at its intended size. Qt holds back its resize event until the show, and that event reports the same size, so all of the placement runs a second time for nothing. The other change in this work, which defers `KeepOnOneLine` until a label is in sight, points at the same aim of cutting startup cost.

The fix is to remember the size at which `PlaceTabs` last ran, in a new `QSize placed_size_` member next to `placed_` in the header, and to skip the call in `resizeEvent` when the control is already placed and its size has not changed. I keep the `placed_` check even though a default `QSize` is invalid. That way a control that has never been placed still gets placed even if its first resize happens to match the default.

I still need to check whether anything besides size affects placement, such as adding tabs or hiding them through `SyncTabs`. Those paths have to call `PlaceTabs` themselves and cannot rely on a resize. A test should confirm that a control placed before being shown does not re-place on its first resize at the same size, and that a genuine resize does re-place.